The optimizer window keeps showing its figures, charts, level lines, signals and trade histories after the user draws a different share in the main display. Those results were computed on the earlier share, so beside the new one they read as if they were its own. The cursor and the HS1 sliders also read the new share into the old charts. When another share is shown, the optimizer's results from the earlier share should be cleared. Drawing the same share again should keep them.

In the analyses wiring, the main window gets its optimizer and map commands, and the indicator window gets its optimizer button. Nothing tells the optimizer window when the share display draws a share. The display is about to gain a Share_Shown_Step that fires after every display with the symbol now shown, or "" when none is. Frm_OPTIMIERUNG is getting a Share_Shown that clears its results when they belong to a different share. So what is missing here is a Wire_Share_Display_Analyses that connects the two, declared in AppContext and called from Wire_Share_Display next to the trading, web and reports wiring.

The optimizer window is made on first use through optimierung(). I don't want to create and load it just to forward a share change, so the lambda checks optimierung_ and does nothing while the window has never been opened. A window that doesn't exist holds no results, so nothing is lost. The window itself handles the case-insensitive comparison and the empty symbol. An empty symbol means nothing is shown, so the old results also go. A test should drive the real display, ideally through clicks in the portfolio tree. It should check that drawing another share empties the slots, and that an unopened optimizer window stays unmade.